The box simulator has exactly one target on the connector for the whole session. A production station that programs unit after unit cannot be exercised against it. After the first unit is programmed and its reset released, the same chip stays there, already written. Nothing in the simulator acts like an operator pulling off the finished unit and seating a fresh, erased one. There is also no way to make one particular unit in the series go dead. The simulator should optionally swap targets the way a real line does. It should also let tests save every unit that leaves and make a chosen unit fail.

Today the model decides once whether a target exists. `spi` returns all-0xFF whenever `!progMode_ || !config_.targetPresent`. PROGRAMMING_ENABLE sets `progMode_` from `config_.targetPresent` and picks between `kProgrammingEnable` and `kNoTargetGiveUp` on the same flag. RELEASE_RESET only clears `progMode_`. Because presence is a constant of the config, the single `target_` built in the constructor is the only chip the session ever sees. A multi-unit station run, which the new station command probably drives, has nothing to move on to.

I will keep presence as mutable state, `targetPresent_`, seeded from the config in the constructor. "Does the target answer" will be a predicate, `targetAnswers()`, that both `spi` and PROGRAMMING_ENABLE use. The enable delay then follows the resulting `progMode_` and not the config. A swap needs a trigger. The natural one is RELEASE_RESET on a target that has been written to, since that is when an operator takes a finished unit off. That needs a `written` flag on AvrTarget, set by chip erase, lock and fuse writes, flash byte and page writes, and EEPROM writes. Without it, a read-only check that releases reset would throw the chip away. When the swap is on, RELEASE_RESET takes the unit away. It reports the departure, clears presence, `progMode_` and `lastLoad_`, and schedules the next unit `swapGapMs` later.

I bring the next unit in lazily, by comparing box time against `nextUnitAt_`. A timer would be the alternative, but the model already runs on explicit time. So I check at the top of `execute` and at the end of `runUntil`. The fresh unit is a new `AvrTarget` of the same processor with realistic timing reapplied, and `unitNumber_` goes up by one. While the gap lasts, `targetAnswers()` is false, so enable falls back to the give-up path and SPI reads high. That is what a real empty socket looks like to the host.

A "unit N goes silent" fault fits here. The fault kind `UnitSilent` is matched against `unitNumber_`, and the chip stops answering only once `target_.written` is set. In a programming run that is at chip erase, matching the help text. The unit still counts as present, so it can still be released and swapped, and its departure is marked spoiled.

Departures go through a callback so the front end can save each unit's flash, EEPROM and fuses into the state directory. The unit number starts after the highest one already stored. At exit, `finishUnits` reports a unit that is still seated only if it was written, with released set to false. An erased chip still waiting on the socket is not saved. The front end calls `runUntil` before this, so a pending arrival is applied first. The options gain `--swap-targets` and a non-negative `--swap-gap`. One thing I still need to look at: `unitNumber_` must start sensibly when no state directory is given.

Tests should pin down several things. Releasing reset on an unwritten target leaves it in place. Releasing after a write makes enable fail until the gap has passed, and after that the chip is a fresh erased one. Unit numbers count up from the set start. `unit-silent:N` kills only unit N, and only after its first write. `finishUnits` reports a written seated unit exactly once, with released false.